A later launch gives up on reaching or replacing a running instance that is still quitting too early. The quit now also waits for pending imports and saves unsaved data, so the wait must cover ending children plus that saving, or launches fail spuriously.

Today defaultWaitLimit is a constexpr in the header, built from ProcessGroupReaper::terminationGrace plus five seconds. That counts only the time a quitting holder spends ending its children. A quit now also waits, up to AppState::quitSaveLimit, for imports under way and then writes what the store lacks. A later launch could stop trying while the holder is still legitimately saving. The limit should be ProcessGroupReaper::endingLimit plus AppState::quitSaveLimit plus five seconds. I would rather not pull AppState and the reaper into this header, because that would drag app-level headers into every includer. So I make the member a plain static const, declared in the header and defined in the source after the anonymous namespace. Its comment should say it covers the longest quit.

One risk is static initialisation order. If endingLimit and quitSaveLimit are constexpr, this is fine; that still needs a check. Any caller that used defaultWaitLimit in a constant expression would now break, so call sites need a look. A test could assert that the limit is at least the sum of the two bounds.